When nobody reads the host's stdout, the pipe fills after a few hundred reports and the writer blocks. Then delivery to every other output, such as the log file, stops with it, and a signal may no longer end the host cleanly. A slow or stuck output should fall behind on its own. The other outputs keep receiving events, and the stuck one learns how many events it lost. Log lines about a single controller should also say which ulo they concern, both in plain text and in JSON.

Today this file holds two complete outputs, JsonOutput and PlainOutput. Each formats an event, takes a mutex and writes the line straight to its ostream, with std::endl inside Emit. Emit is called from every thread of the host. When stdout is a full pipe that nobody drains, the write blocks while the mutex is held, so every thread that emits stalls on that one stream. That is the cause of the hang. I want writing to happen behind a per-output queue. When the queue is full, its oldest events are dropped and counted, not blocking the producer. That machinery and the stream-owning outputs belong elsewhere, probably in a new output queue unit. So I remove the two classes and their factory functions from here, and <mutex> and <sstream> with them. This file keeps only formatting: EventLine, FormatValue and the visitors.

Formatting needs two additions. The event variant gains LostEvent, which carries a count. LineVisitor must handle it, otherwise the std::visit over Event stops compiling. Its line reads "lost N events: this output did not keep up". LogEvent gains an ulo field that defaults to -1, meaning the host as a whole. When it is 0 or more, the plain line is prefixed with Ulo(e.ulo) before the bracketed message class. When it is -1 the line stays exactly as it is now. The JSON side does the same by adding an "ulo" key only when the value is 0 or more.

Every caller of MakeJsonOutput and MakePlainOutput still needs a look so it can be moved to the queued outputs. Serve now gets the live view as an explicit KeyReader pointer, not through a dynamic_cast. Tests should pin the JSON "lost" event and its count. They should also cover the "ulo" key on a controller's log line, and check that a host whose stdout nobody reads still writes its log file and exits on a signal.